Delete keys in subsections of a product index, such as [delete/sub], are sometimes missed on reading, so files listed there are never removed. Writing an index also refuses unpacked entries over fields the reader ignores for them. Both should round-trip, and the header should describe them accurately.

Today readDeleteKeys enters the delete group and calls allKeys() there. QSettings parses INI sections lazily, so a section like [delete/sub] that nothing has yet looked at from the top level can be missing from that list, and its keys are silently dropped. I am collecting allKeys() from the top level and keeping the keys under the "delete/" prefix, with that prefix stripped. That is simpler than visiting each subgroup. initializeByProductIni already lists every key from the top level before entering groups, which is worth a comment. The header should say that keys of subgroups come back as paths.

In writeProductIni, the round-trip check compares unpackedMd5 and unpackedName even for entries that are not packed. Those fields are probably ignored for such entries, so I am comparing them only when the entry is packed. md5 and the packed state are always compared.

The header comment also needs to say that writeProductIni replaces the settings content, that the reader reads groups and keys back in sorted order, and that it returns false without touching the settings when an entry or delete path would be refused or changed, or when two entries share directory and name. The wording of "without touching" still needs checking against the code.

Tests should read back a fresh file that contains a [delete/sub] section, write an unpacked entry that has stray unpacked fields, and write duplicate entries.